When the WebView2 runtime is missing, the desktop program opens the browser and falls back to a text controller on standard input and output. On Windows the GUI program usually has no usable console, so the user sees no status and has no way to reopen the app or save and quit. Replace this with a small controller window: the app icon, the running message, and buttons to reopen the application and to save and quit. Icon and WebView library lookups must also work when the application folder's path has non-ASCII characters.

Today RunDesktopHost tries RunWebViewHost and, failing that, calls RunConsoleController. That function opens the address in the browser and prints a caption and a hint line to std::cout. If StdinIsTerminal says there is no terminal, it waits on the shutdown signal. Otherwise it loops on WaitConsoleLine, where "o" reopens the browser, "q" returns, and end of input falls back to waiting for shutdown. All of this assumes a console. Program setup is moving so the console is kept only in headless mode, which is what the new ProcessSetup construction in the entry point is for. So a desktop run without WebView2 would be a browser tab plus an invisible process that can only be stopped from outside.

I want the fallback to hand its texts to a platform-level controller and let that decide how to show them. The desktop host builds a ControllerTexts value with the caption, the message (keeping the "\r\n" between the address sentence and the WebView2 hint), the two button labels, and the icon path from FindAppIcon. It then calls platform::RunController with a callback that reopens the URL and with the shutdown signal. The quit label is written "Save && Quit", probably because the window system treats a single ampersand as a mnemonic marker. I am renaming the function to RunControllerFallback, since it no longer describes a console. The console loop, the Trim/LowerAscii command parsing, and the console.h and cstdio includes all leave this file. I keep the host thin instead of putting window code here, because the window differs per platform and the platform layer already owns OpenUrl, DynamicLibrary and the console wait. FindAppIcon is defined further down, outside the anonymous namespace, so the fallback relies on its declaration in the header, which I should confirm.

The second problem is paths. The host concatenates app_dir with "ui/app-icon.ico", "ui/" and the WebView library name as narrow strings, and FirstIcoIn returns p.filename().string(). On Windows that goes through the active code page, so a folder or icon name outside ASCII gets mangled. I convert at the edges instead: PathFromUtf8(app_dir), joining with operator/, and Utf8FromPath wherever a string leaves this file. That covers the returned icon path, the FirstIcoIn result, and the string handed to DynamicLibrary. Joining with / also matters because app_dir now comes from FolderText, which ends in the preferred separator. Mixing a hard-coded "ui/" onto that would give mixed separators.

Other places have to change with this. The entry point already builds app_dir through FolderText and passes UTF-8 arguments from CommandLineArguments. ParseCommandLine takes a vector instead of argc/argv. The platform needs a controller header and implementation, and the WebView and console paths still work as before where a terminal exists.

For edge cases: no icon found gives an empty string in the texts, and the controller has to cope with that. If WebViewLibraryName is absent the exists check still returns false before anything loads. A shutdown signal raised while the window is up must end RunController so the engine stops cleanly. A stray reopen press must never quit.

Tests should pin down the visible window through the window system. That means its class name, caption, position and size, that it cannot be resized or maximized but can be minimized, that it carries an icon, and that it has three children. Pressing the reopen button should call the callback without ending the loop, and pressing quit or raising the shutdown signal should end it. The test that raises the shutdown signal has to run last, since the signal stays raised. FindAppIcon deserves a case with a non-ASCII folder name.